The fixed-width and delimited text sources each carry their own copy of the shared file settings and of the code that selects and opens the input files. The two copies can drift apart, so that one source reports a missing file or opens it differently from the other. Both sources should behave identically here, with a single definition to maintain.

Today each text source's startStep calls files_.select with the FILENAME setting and switches on the result. Ready continues. Finished reports message 97 with the file name. Failed passes the error text to the host. The source then builds its open settings from the encoding, byte-order-mark and replace-nulls flags and calls openSelected. Each source also declares FILENAME, BYTE_ORDER_MARK, ENCODING, FILENAME_FIELD and REPLACE_NULLS itself. I'll pull the shared fields into a common base settings struct and add a free function beside SourceFileSet that does the select and open for any source. It returns false once it has reported the problem. It takes a source_location, so message 97 still carries the caller's position, not this file's. That is why it is a free function and not a member of SourceFileSet, which shouldn't know about step messages.

The callers must switch to the shared helper and the shared property rows. The rows must keep FILENAME at index 0, which I'll guard with a static_assert. Tests should pin down that a pattern matching no file reports 97 with the name, that a select or open error reaches the host verbatim, and that encoding and BOM options still take effect.